The stored-values refusal test needs an M-Bus network of 1600 process-image bytes. Today it builds that from one variable-length value whose Length is 1600. The form sizes a variable-length value by the low byte of its Length, so that fixture no longer amounts to 1600 bytes. The test should build a network that really takes 1600 bytes under the form's rules.

Sizing of M-Bus values now lives in one place that both the image builder and the general-parameters form use. For Dim 7 (variable length), MBus_Value_Bytes returns `Length & 0xFF`, so a Length of 1600 counts as only 64 bytes. The `big_network` fixture in ARefusalQuotesTheFilesOwnText uses one such value. Its comment says "1600 bytes" worked out by the form from "M_Bus.xml", and that no longer holds. Whatever case uses `big_network` is probably meant to cross a size limit, so it would drift silently instead of testing what it claims.

I could raise the value to a wider Dim code, but those give at most 8 bytes per value, and that would take far too many variables. So I keep Dim 7 and build one enabled meter with eight values of Length 191 and one of Length 72. Each length fits in a byte, and 8 × 191 + 72 = 1600. The meter sets only Enable_Node, so I rely on no node-state or ident bytes being counted. I also rely on no Scale flag adding a byte, but that depends on how MBus_Network_Xml fills the meter, so it still needs a check. If the sizing of node-state or ident bytes also moves the offset, the sum must be rechecked. The comment should state the split so the arithmetic stays visible.